Scripts cannot draw the standard control-design chart overlays yet. `zgrid`, `sgrid`, `hgrid` and `ngrid` are not available as graphics builtins, so a user cannot put damping/natural-frequency grids, or the grids `hgrid` and `ngrid` draw, under their response plots. They should be callable with optional damping and frequency vectors and an optional style string. By default they should use the instance's configured chart style. They should set sensible axis limits. Like the other plot commands, they should fail cleanly, writing nothing, on bad arguments or when the plot store has no room.

The graphics builtins table already binds the response commands (`step`, `impulse`, `dimpulse` and the rest) through `response_builtin`. That wraps a command in `run_command` with the subplot and command list. No chart-grid command is bound, so `zgrid` and its siblings are simply unknown names. The response template is keyed on a command descriptor pointer and has no way to pass a style. Reusing it would mean hardcoding a look. The chart style, though, belongs to the instance: it is the third of its styles, after default and fill.

So I am adding a separate `grid_builtin` template parameterised on the chart code and two sub-record codes. `hgrid` and `ngrid` take no numeric lists, so they get -1 for both. The builtin looks up the instance with `inst_find_by_id` and passes `&rec->styles[2]` to `plot_cmd_grid`, or null if there is no record. I still need to include the grid commands header and confirm `plot_cmd_grid`'s signature and its null-style fallback.

The test has to pin the exact record stream, not just success. A bare `zgrid` is one record: its code, two -1 slots, bits 256, the packed grey (204,204,204) and a count of 0. It also sets limits of ±1.1 on both axes, `toolFlags` 0x7000, and 0x2000 in the masked `optionFlags`. With vectors, each value becomes its own record with count 1. In the expected data, the second argument's records come before the first's, for both `sgrid` and `zgrid`, so the order gets locked down too. A style string like `'r'` should turn the bits into 260 and the colour into packed red for every record. `ngrid` should widen x to -2π and y up to 2.

For failures: `hgrid(1)` must return `kWrongType` and leave the store untouched. For overflow, I run each command once to measure what it uses, set the build capacity to exactly that and expect success, then set it one double lower and expect `kPlotOverflow` with `used()` back at 0. That shows the multi-record `sgrid` case writes nothing at all rather than a partial stream. I check both a single-record and a multi-record command, and restore `full_capacity` afterward so later tests are unaffected.